The document-import command in the authoring aids depends on the whole core library state. It also pulls the project-document check from the core layer. That ties the aids to core internals. The import command, like the other aid commands, should work against the aids' own narrower state. It should use the project-document check from the project topics area, so the layers stay apart.

Right now ImportDocumentCommand and its ImportDialog take a core::LibraryState. The command calls core::CheckProjectDocument before it marks the options index invalid and saves the project options. The file includes core/library_state.h and core/project_document.h only for those two things. The sibling aids (link, jump, mid-topic, prompt, convert and localize) are moving to AidsState from aids/aids_state.h, and the project-document check is moving to project::CheckProjectDocument under project/topics. This file has to follow along or it will stop compiling against the header's new declaration. The header's forward declaration also changes from core::LibraryState to aids::AidsState. Both the definition and that declaration need to match.

I am only changing types, includes and the namespace qualifier. The behaviour stays the same: the import_flag is set before the check, the command returns 0 if the check fails, and it then sets options.invalid_index and calls core::SaveProjectOptions. I still need to confirm that AidsState exposes import_flag and options. I also need to confirm that core::SaveProjectOptions and core::dialog_owner accept an AidsState, probably through a base or an overload. Callers of ImportDocumentCommand elsewhere must pass an AidsState too. A test should check that Cancel returns 0 and leaves the request unchanged. It should also check that a failed project check returns 0 even though import_flag stays set, and that success copies the chosen request back and marks the index invalid.